The e2e gateway harness makes tests own the control-channel plumbing. A test that wants the gateway started under a control program has to create a socket pair itself, pass one end's descriptor in the rig options, close that end once the gateway has started, and later close its own end. Tests also repeat "start the gateway, then wait for the link to the game server" everywhere, and the link-up log text is hardcoded in more than one place. The harness should own the channel and its lifetime and offer a single start-and-wait-for-link step, so tests stay short and cannot leak descriptors.

Today TGatewayRig::TOptions has a raw `controlFd` field. When it is >= 0, StartGateway passes it to TProcess and, if no args were given, builds argv with the descriptor as argument 1. Whatever created that descriptor also has to close it. The service test calls socketpair itself, closes pair[1] after StartGateway and closes pair[0] after the gateway exits. Every other test pairs StartGateway with WaitLinked. The link-up line "链接游戏引擎成功！" lives both in WaitLinked and as a local constant in the service tests.

I'll replace `controlFd` with a `controlChannel` flag and add a small non-copyable TControlChannel that owns both ends of an AF_UNIX SOCK_SEQPACKET pair. The rig holds it as `control`. StartGateway resets any previous channel and makes a fresh one when the flag is set. It throws if the pair can't be made. It hands `gatewayFd` to the process, then calls CloseGatewayEnd so that only the child holds that end and the channel ends when the gateway does. The destructor resets `control` before sending SIGTERM, the way a control program would go away first.

I'm choosing an owning object over keeping a raw fd with helper functions because tests restart the gateway in one rig and switch the flag off midway. Tying the channel's life to StartGateway and `control.reset()` covers those cases without manual closes. I'm also adding StartLinked, which runs StartGateway followed by WaitLinked and returns whether the link came up. I'm exposing kLinkUp in the header so tests use the same text. Tests using raw socketpair or controlFd have to move to the flag and `rig.control.reset()`. The "failed start stays under a control program" test should still show that the gateway does not exit until SIGTERM and then exits with 0.